A board table can move only its table-notice bubble to a different spot during a game. My own chat bubble and the opponent's stay where the between-games layout puts them, even when the stake or the play area would cover them. I want any of these bubbles to have its own in-game place. A table taken after a game was left should also start with every bubble in its between-games place, not stuck in the last game's.

Right now BoardTableLook has a single noticeAreaInGame. placeNotices moves only the centre bubble (TableDecorations::kCentre) between that rect and the base geometry's area, and it returns early when the look has no such rect. Because only one bubble is handled, a board whose own or opponent bubble would land over the well, the next piece, or the pieces has no way to move it. I'm replacing the single rect with a five-slot array, bubbleAreasInGame, indexed like the geometry's bubbleAreas (0 mine, 2 opponent, 4 notices). placeBubbles goes through it and touches only the slots that have a game area. For each one it swaps in the area and centre, and it calls setGeometry once, only if something moved. Keeping the whole geometry as an override would be heavier than needed.

coTuongLook moves its notice rect into the kCentre slot. A table left mid-game still keeps its game placement, so viewWillAppear calls placeBubbles(false). The board-table bubble test should add a waiting pass after a game was left and check that every bubble is clear and every line is whole for each board type.